On the retreat tab of the TORVA parameter dialog, a value left in a box that the tab later hides can still stop a run. For example, a user ticks row A with a zero width, or enters a slab cut of 99 beside a 40 barrier, and then changes the analysis so those boxes disappear. The dialog accepts the inputs, but the engine's own input check can still reject them with a message about a box the user can no longer see. Clicking Results should run cleanly in these cases, and the dialog and the engine should agree on which inputs count.

The dialog's validator and the engine's TORVA_SetInputs each decide on their own which inputs load the system. The validator works from flags it derives itself: retreat, the loading condition, and whether the active gob extent is positive. The engine uses its own rules. A value that the tab hides, and that the dialog therefore skips, can still reach the engine. I am moving both sides onto the shared load table in engines/loaded_inputs.h, so that a value the dialog treats as not loading is treated the same way in the engine. I am not clearing hidden boxes instead. The working copy should keep what the user typed, and the existing test OpeningChangesNothingThatIsStored expects opening the tab to leave the stored record alone.

The retreat tab test is where this shows up from the user's side, so I want an end-to-end check. I use two sequences, each as a fixture helper. The first is RowAThenOneActiveSection: choose 2, tick row A, set its width to 0, then choose 1. The second is SlabCutThenNoExtent: choose 2, set the first-gob barrier to 40 and its slab cut to 99, then set the active gob extent to 0. In both, the offending box ends up hidden.

For each sequence, the test opens the dialog and installs a run handler. The handler builds a TORVA_Engine on the project, settings and messages, and records what TORVA_SetInputs returns. The test then clears box.shown so only prompts from the click are counted, and clicks cmdResults. It pins three things: the handler runs exactly once, the engine accepts the inputs, and no message box appears. I keep the steps in a table of std::function values with SCOPED_TRACE, so a failure names the sequence, and I close the dialog between them.

The engine side now refuses some records it used to accept, such as all rows being left. The test therefore probably also depends on the shared table treating an extent of 0 as turning off the pillars-left group.